The 3D polygon class can trace, thin and compare rings, but it cannot merge two closed outlines into one, and it cannot draw or fill itself into height or byte matrices. Callers that need an outline union, a rasterised chain with interpolated heights, a filled region, or the pixels outside a polygon have to write their own code, and the results differ from caller to caller. The polygon should offer these operations with documented rules for rounding, clamping, orientation and degenerate inputs. A threaded fill must give the same pixels as the single-threaded fill on any processor count.

The class today ends its public section with FindClosedStartPointAndChange, and the private part holds only small index helpers such as valid and touch. The header knows CPixelChain by forward declaration, but nothing about matrices. Thinning (ReducePoints), rounding (RoundPolygon), subsampling and equal-point removal are probably already members. So the new work builds on tools the class has and adds no new geometry primitives.

I am splitting the work across three source files, SSE3dPolygon_merge.cpp, SSE3dPolygon_draw.cpp and SSE3dPolygon_fill.cpp, so the header stays the single contract. I forward-declare CSSEMatrix and CSSEcharMatrix rather than including their headers. Every new signature takes them by pointer or reference, so declarations are enough and the header stays light. Some drawing members take a pointer and others a reference. I keep those signatures as callers will probably expect them rather than making them uniform now.

The comments pin down the rules, because they are what callers will depend on. Pixel (c, r) is centred at (c, r), and round(v) is trunc(v + 0.5). Writes clamp into the matrix, and 3x3 stamps clamp their centre into 1 .. size - 2. DrawInMatrixAndFill needs blocks of four points and draws nothing below four. The fine Z chain caps the samples per segment at 2^24, so a wild segment still finishes. DrawOutsidePixels marks every pixel when there are fewer than three points. The outline method returns false and draws nothing for fewer than three points, or for a box wholly left of or above the matrix. A stated quirk is that the margin clamps too, so a polygon wholly left of the matrix paints column 0. For the merge, rings that do not cross give the one that holds the other, or else a. A hole is dropped in favour of the largest-area ring, and the result runs the way b does.

The pixel test is the crossing test, and asking it pixel by pixel over the polygon's box is the cost I want to avoid. I plan a helper in orvik::detail, CrossingRuns, that answers a whole window at once. It needs the raw point arrays, so it becomes a friend. The alternative is public accessors or a copied vector, and I would rather not widen the public surface or copy on every fill. The per-pixel fills test against a working copy, Subsample(5, true) followed by RemoveEqualPointsXY. The polygon itself only gets its box recalculated, so callers do not see their points changed.

The threaded fill runs one band per logical processor from CbCPU::GetCount(), and each band writes into its own band matrix. The bands are then joined and copied back in band order. Each band ends by the region's last row, which is what lets the result equal the per-pixel fill whatever the processor count. The coarse fill is the one that is not clamped. It samples every third column and row with nine pixels of margin, so its cost follows the box, not the matrix. The fast path switches to the outline method above 50 pixels. It plots the ring resampled half a pixel apart into a scratch matrix, floods from the border with fillFromPoint, and transfers the rest.

Tests should compare the threaded fill with the per-pixel fill for several band counts. They should compare the fast and exact fills on polygons just above and below the 50-pixel switch. They should check the clamping edge cases and the point-count thresholds. For the merge they need crossing rings, nested rings and disjoint rings, and each result's orientation must follow b. Reversing a ring in the test is the easy way to check that.